Converting code page 1252 text to UTF-16 with a caller-supplied buffer builds a temporary wide string for every call. OLE name lookups and BSTR creation now convert through this function on hot paths, so the per-call heap allocation adds up. Conversions into a buffer should fill it directly, with unchanged results.

Right now `MultiByteToWideChar` always builds a `std::u16string`. For 1252 it calls `AnsiToWide`, and the rest of the function then probably copies that string into `wide` or reports its size. Other callers now convert straight into preallocated storage: `pv_oleAnsiToSysString` fills a BSTR in place, and the name lookup uses a small stack buffer. The temporary string defeats the point of doing that. Code page 1252 maps each byte to exactly one UTF-16 unit, so when `cchWide > 0` I can write `From1252` of each byte straight into `wide`. That keeps the existing per-byte mapping instead of adding a second table.

Edge cases. With `cbMulti == -1`, `n` already includes the terminator, so it gets copied too. If `n` exceeds `cchWide` I return 0, which is probably what the general path does for a short buffer, though I should confirm that. `cchWide == 0` is the size query, and it still takes the general path. UTF-8 and other code pages are untouched. Tests should check that bytes 0x80–0x9F match `AnsiToWide`, that an exact-size buffer works, that a buffer one unit short returns 0, and that the -1 length counts the terminator.